The end-to-end harness cannot check how the service behaves when it is stopped. All it has is a fire-and-forget stop. We need a way to send the stop signal, wait a bounded time and learn the exit status. That lets a test prove that idle connections don't delay shutdown and that the service exits 0.

The e2e Service class already has Stop(), which sends SIGTERM when pid_ is positive. It gives the caller nothing back, so a test cannot tell a clean exit from a hang or a crash. The service now catches SIGTERM on its own thread, shuts the engine down with a grace period and exits 0. The harness has to observe that, so I'm adding Terminate(limit). It returns -1 when there is no child. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20 ms until the steady-clock deadline passes.

If the deadline passes, Terminate sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left behind. That case returns -1, as does a child that did not exit normally; a normal exit returns WEXITSTATUS. Either way pid_ is reset to -1, so a later Stop() does nothing. Polling keeps the wait bounded without timers or extra threads. The test should start the service, hold one idle connection and one served request, expect Terminate(10s) to return 0, and check that the call took well under that limit.